Every laybye refund writer (full refund, payment reversal, expired refund) repeats the same failure handling after adding the refund document and debtor rows: it ends the trigger with "Error Writing DocHeader"/"Error Writing DEBTXAN" plus the document number. I want that failure reporting kept in one place so callers stay short and consistent.

Today AddRefundDocument and AddRefundDebtorRows show their dialog ("LBR-008", "100344", or the levy dialog code), copy the record's result into an error out-parameter and return false. Each caller then calls sg_TriggerFailed with "Error Writing DocHeader : " or "Error Writing DEBTXAN : " and its document number. WriteRefund, WriteReversal and the expired-refund WriteRefund all do this. The only thing the callers add is the docNo, so I'll pass the docNo into the helpers in place of the error string. Each helper will then call sg_TriggerFailed itself, right after its dialog.

The levy row in AddRefundDebtorRows has its own failure path, and it needs the same DEBTXAN trigger message. The header comments should say that a refused record now ends the trigger. In WriteRefund the local error string must stay, because slbr_Process_Details still uses it. In WriteReversal it can go. A test should force GenerateSQL to fail for the document, the first debtor row and the levy row. Each should give the same dialog, trigger text and result as before, and return false.